The memory-search test helpers can only say whether a secret is anywhere in the process's heap and anonymous writable mappings. We also need to check that, while a journal is open, the password the program still holds sits only in memory that a core dump leaves out. A dump, even one allowed for debugging, must never carry the password. Today no test can tell excluded mappings from dumped ones. The unlock memory test should be able to assert that no copy of the password lies where a dump would hold it, and existing callers should keep working unchanged.

At present CountInMemory opens /proc/self/maps and reads it through a 512-byte buffer, parsing each line with sscanf. It keeps the rw mappings that are unnamed, the heap, or "[anon…" regions, then searches them through /proc/self/mem. Nothing it reads says whether a mapping is excluded from core dumps. That information lives in /proc/self/smaps, on the VmFlags line that follows each mapping's header, where "dd" marks a mapping left out of dumps. So the search needs to be able to read smaps and drop the dd-marked ranges.

I'll add a parameter to CountInMemory and CountSecretCopies that picks all memory or only the dumped part, defaulting to all so existing callers don't change. When only the dumped part is wanted, I open smaps instead of maps. A qualifying header no longer goes straight into ranges. It becomes a pending candidate, and only the VmFlags line that follows decides it: the candidate is kept unless the line contains " dd". Every flag is two letters after a space, so that substring matches only dd. I'd rather parse the one file than read maps and then look up each range again, because everything is still gathered before any allocation. The function's comment insists on that.

Smaps interleaves many "Key: value" lines between headers, so I can't treat any line with six scanned fields as a header. The current n >= 6 test could be fooled. I'll require the device field to contain a colon, which only a real header has. Each header clears the pending flag, so a VmFlags line always belongs to the mapping just before it. Lines that are neither headers nor VmFlags pass through untouched.

The buffer has an edge case too. If a line fills the buffer without a newline, the inner loop never runs. The next read asks for zero bytes and returns 0, and that looks like end of file, so reading stops early. Smaps is far longer than maps and more likely to hit this. I'll also flush the buffer as a line when it is full, so reading goes on. A cut-off header or flags line then gets parsed in pieces. The colon check keeps a fragment from passing as a header. A split VmFlags line is judged on its first piece only, which seems acceptable.

For the test, the unlock memory test, after the journal is open and the entry tree's thread has been drained, should expect CountSecretCopies with the dumped part to be zero. The message should give per-encoding counts, so the local Copies helper needs the same part argument. The file's leading comment should also mention this promise. The existing all-memory checks after locking stay as they are.